The benchmarks time the real load of the largest document and the real formatting of amounts, but there is nothing to set those numbers against. For the load, a raw read is measured, but nothing reads the same bytes in the same pieces, into fresh memory, the way the load does. For amounts, only the snprintf version is measured. I want a floor for each: reading the file exactly as the load does, and the fastest plain way to print the same amounts with thousands grouped and two decimals. Then we can tell how far the real code is from the best it could do.

Today this file has BM_ReadRaw for the largest document, BM_SaveMaxDocument, and BM_SnprintfAmount, which formats values taken from AmountValues(). BM_ReadRaw probably reads the whole file in one go; I would want to confirm that. Either way, it does not match what the load does. The load reads a header and then two equal halves, each into its own block of memory. So what is missing is the cost of exactly those reads, with none of the parsing. Without it I cannot say whether the load's time goes to I/O or to its own work.

I will add a read benchmark. Each round it opens MaxDocumentFile(), reads kHeaderSize bytes into a stack buffer, and reads each half into a new char[] held by a unique_ptr. Both blocks are freed at the end of the round. Using new char[] rather than a vector keeps the memory uninitialised, as the load's memory would be. Freeing each round means later rounds reuse memory the process already holds, which is the "warm" case I want to time. read() can return short, so a small ReadAll loops until the requested size is reached and stops if read returns zero or an error. The half is computed as (size - kHeaderSize) / 2. That matches two equal halves, but a trailing odd byte would go unread. If the load handles an odd remainder differently, this should follow it. DoNotOptimize on both pointers stops the reads from being dropped.

For amounts, the honest floor is std::to_chars rather than a hand-rolled digit loop. I take the magnitude as unsigned by subtracting from zero, which also covers the most negative int64 value. I then round to cents with (magnitude + 50) / 100. That rounding has to match whatever scale and rounding BM_SnprintfAmount applies, and I need to check that. The whole part goes through to_chars, and a comma is inserted whenever the number of digits left is a multiple of three. After the point I pad the cents with a leading zero when they are below 10.

The buffer sizes are fixed. The largest whole part of an unsigned 64-bit value, after both divisions, has 16 digits. With five commas, a sign, the point and two cents, that comes well under the 40-character text buffer. The digit buffer of 24 is enough for the same reason. One case to look at is a small negative amount that rounds to zero, which would print "-0.00". Whether snprintf prints the same thing decides whether the comparison is fair. The result is built into a std::string so that the allocation cost matches the other benchmark.

New includes are needed: charconv and memory. Beyond timing, the check I care about is that, for every value in AmountValues(), this text is byte-for-byte the same as the snprintf text, including negatives, values under one, and values with many thousands groups. Otherwise the floor measures a different output.